A DECLINE takes the client's address out of the pool for ten minutes even when the address was only offered, or when the client names some other address. A handful of clients sending offer-only DECLINEs can use up a small pool this way. Only a DECLINE for the address the client actually has bound should count. Separately, before offering a new address the server should be able to ask on the cable whether another device already answers for it. If one does, that address should be kept for that device only, and every other client should be kept off it for a while.

Today `decline(mac, now)` looks up the client's entry and, whatever its state, pushes its address onto `held_` with `kDeclineHold` and erases the entry. It never looks at which address the DECLINE names. So an Offered entry, which is one DISCOVER away for any client, can be turned into a ten-minute hold. `used_addresses()` then excludes every entry and every held address from every client. Holds carry only an address and an expiry, and `offer` always stores an Offered entry.

For the decline part, I make `decline` take the declined address and refuse unless the entry exists, is Bound, and has exactly that address. I want it to return a bool so the packet handler can tell whether anything happened. The handler should probably also pass option 50 and ignore DECLINEs that name another server, but that is in its own file and still needs a look. The non-honoured cases must leave the entry as it was, not erase it.

For the check before an offer, I add a `Checking` state. It is held for the client like an offer, but no OFFER has gone out yet, and other clients treat it as taken because it is an ordinary entry. `offer` gains `ask_first`, defaulting to false so existing callers are unchanged. When the client already owns an entry, `choose_address` returns that address, so I keep the state of the existing entry if it is Checking and otherwise store Offered. An address that was already the client's is not probed again.

Two transitions finish a Checking entry. `confirm_offer` moves it to Offered and restarts the `kOfferHold` expiry from now, since the OFFER only goes out at that point. `hold_for_device` removes the entry and holds the address for the device that answered. Both accept only a Checking entry with the matching address and return false otherwise. That matters because the check runs on another thread under the shared mutex, and by the time it reports, the client may have re-discovered, been bound, or been purged.

Holding an address for a device instead of for nobody means `Held` needs an optional device, and `used_addresses` needs the asking MAC so that hold does not count against its own device. The structured binding over `entries_` is named `mac`, which would shadow the new parameter, so I rename it. Declines keep holding for nobody by passing `std::nullopt`. A shared `hold` helper carries the invariant comment that each address is held at most once. Once the device is actually bound or offered its held address, `insert` drops that hold, so an address is never both an entry and a hold. I leave `purge_expired` alone, since expiry works the same for both kinds of hold.

Tests should pin down the following. A Bound DECLINE of its own address is honoured. A Bound DECLINE of another address, an Offered DECLINE, and a DECLINE with no entry each return false, change no state, and hold nothing, which shows in the next free address a second client gets. An address the cable answered for disappears as an entry, shows no active lease, and keeps other clients off at 0 s and 599 s but not at 600 s, while the device itself can still get it. Also worth covering: `confirm_offer` and `hold_for_device` refusing stale or mismatched entries, and a Checking entry staying Checking on a repeat DISCOVER.